The buzz fault in the loopback test speaker model (buzz:X) takes whatever the cone's excursion goes past X straight off the output. But the output is sound, while the excursion is cone position, so this mixes up the two and produces a wrong, bass-heavy distortion. The clipped excursion should instead reach the output the way real sound would: as its own second derivative, scaled to match.

Right now speakerValue computes the excursion e by running the input through the second-order low-pass at F0. When buzz is set and |e| exceeds buzzExcursion, it subtracts e minus copysign(buzzExcursion, e) directly from y. The main filter is probably a high-pass at F0, so its output is the excursion's second derivative divided by (2π F0)². That means removing a position-shaped excess from a pressure-shaped signal puts the clipping's energy in the wrong part of the spectrum, with too much low end and too little of the harmonics. My fix is to compute the excess on every frame, using zero when the excursion is inside ±X, and subtract its second difference times (rate / (2π F0))². That turns a per-frame difference into a per-second derivative in the same units as the high-pass. I'll precompute this scale once in prepareLoopbackDut as buzzScale on the filter, so nothing is recalculated per sample.

Each channel's state gets excess1 and excess2, which start at zero like the rest of the state. They have to update even on frames where the excess is zero, so that the edges where clipping ends still produce the right difference. A test should check two things. First, a sine that stays below X comes out unchanged. Second, one that goes past X gains odd harmonics while its low-frequency content matches the high-pass output without buzz. The header comment needs rewording to match.